When the navigator's arrows try to save an edit and the database refuses it because of one of its own rules, such as a trigger that aborts updates, the user should get a clear Spanish message after "Data error event hit err:". Today only the case of a record deleted by another program is known to produce a proper Spanish text. The wanted message for a broken rule is "La base de datos 'criadores.mdb' no acepta este cambio: va contra una de sus reglas.", and in both cases the edit must not be stored. This matters because users cannot act on the engine's raw wording.

The test for navigator errors covers a single failure today. It creates two aviaries, deletes "Dos" by rowid behind the open window, types "Pepe" into the third text box, clicks the navigator's first button and expects the Spanish "Otro programa ha eliminado este registro…" text under the title "AVIARIOS". It then checks that exactly one aviary remains. A second kind of failure, where the database itself rejects the update, has no coverage and probably no translated message yet. A trigger that calls RAISE(ABORT, 'no') would surface as the engine's own error, and the user would see "no" or some generic engine wording.

I want to make the test data-driven, with two columns: the statement that sets up the failure and the text expected after the fixed prefix. The deletion case keeps its message but deletes by Nombre = 'Dos', so I no longer need to keep the rowid. The new case installs a BEFORE UPDATE trigger on Aviarios. This shape lets any further engine error be added as one more row without copying the window setup. The old check on the aviary count does not fit the trigger row, because both rows survive there. So I assert the thing that matters in both rows: no row has Persona_contacto = 'Pepe'. The third box is probably bound to that column. I need to confirm the field index before relying on it.

On the production side, the place that turns engine errors into Spanish text still needs a look. It has to recognise an abort raised by a trigger, and probably constraint failures too, and map them to the rule message, which names the 'criadores.mdb' file. The user should never see the trigger's own string. The test pins down three things: the exact prompt text, the application name as the title, and that the rejected edit leaves nothing behind.